The app has no learning page, and slot 1 of the page table still holds the About page. Users need a learning page they can reach from the navigation. It should sit at slot 1 and behave like the other working pages, such as the text generator.

Today kPageTable maps index 1 to IDD_ABOUT with AboutPageProc wrapped in GuardedPageProc, and its third field is false. Index 4, the text generator, sets that field to true, as activity pages seem to. The shared page enum skips 1: it jumps from PAGE_MAIN_MENU = 0 to PAGE_TRAINING_MENU = 2. That gap fits a slot that nothing asks for by name. I'll put the learning page in slot 1 rather than append a new slot. That keeps PAGE_COUNT and every other index the same. Any code that still opens the About page through index 1 would then land on the learning page, and that needs a look.

Slot 1 becomes IDD_LEARNING, run by GuardedPageProc<LearningPageProc>, with the flag set to true like the text generator. The header gains PAGE_LEARNING = 1 and a declaration for LearningPageProc. I still need to write the procedure itself and the IDD_LEARNING dialog resource. I should also check what the flag controls before I trust true here. A test should confirm that asking for PAGE_LEARNING shows the learning dialog, and that indexes 0 and 2 onward still open the same pages.